The chart program tests (coldchart and hotchart) each drive a run with their own local helper. It builds a scripted device, opens a console, catches the hand-over, checks it went to the menu, checks no keys are left, and reads back the display mode. The other program tests repeat the same steps in slightly different ways. Display modes are also passed around as bare strings like "C", "M" and "m". The chart tests should drive their runs the same way the rest of the suite does and use the typed display mode the console now expects, so that a mistyped mode fails to build.

Today the chart tests wrap each run in a small `Run` struct that holds a `ScriptedDevice` and a `modeAfter` string, and they return it through a `unique_ptr`. The `run` helper types the keys, builds a `Console` with a mode string, and calls `program.run`. If the program returns instead of switching, it calls `ADD_FAILURE`. Otherwise it catches `ProgramSwitch` and expects the name "MENU". It then checks that `keysLeft()` is zero and copies `console.displayMode()` into the struct. The quickcast and skyjudge tests each carry their own copy of this try/catch dance, each with small differences in where the checks sit and what message a failure gives.

The underlying need is that the console's display mode is becoming a typed value with three cases: colour, monochrome, and the one that asks again. Once the `Console` constructor takes that type, the string literals here stop fitting. Comparing `modeAfter` to "C" would be comparing against the wrong kind of thing. That makes this the moment to move all the program tests onto one shared helper in the test support code. It scripts the keys, runs a program function under a console in a given mode, and reports the device, the name handed to (empty if the program simply returns), and the mode afterwards.

I am keeping a thin local `run` wrapper rather than calling the shared helper at every site. Every chart test wants the same two expectations: the hand-over goes to "MENU" and every key is consumed. The wrapper keeps those checks in one place and carries the program's name in the failure message. The case where the program returns instead of handing over used to get its own "returned" failure. Now it shows up as a `handedTo` that does not equal "MENU", with the message saying the program did not hand over. The result comes back by value, so the callers switch from `->` to `.` throughout. The quickcast tests move the device out of the result, so the result type probably needs to be movable. That is worth confirming when I write it.

`DeviceQuestionAsksAgainForAnyOtherKey` builds its device by hand, because it types a special F1 key between ordinary keys. I leave it on a direct `Console` and only change its mode argument to the colour case. In the monochrome test, the loop over "M" and "m" becomes a loop over the monochrome and ask-again cases, and the extra leading "m" keystroke is keyed off the ask-again case. The assertion message still streams `mode`, so the display mode type needs a stream operator. The skyjudge test relies on the same thing through `SCOPED_TRACE`, so I need to check that it exists and prints something readable.

The file gains the include for the shared dialogue support header. The `Run` struct goes away entirely. Nothing else in these tests should change. The title rows, colour checks, printed paper comparisons and the key-wait screen counts stay exactly as they are, so the tests still pin the same behaviour.

For verification, the existing expectations carry the weight. The colour path must still end with the mode equal to colour and nothing printed. The printer path must still produce 67 lines for the cold chart and 61 for the hot one. Every frame in both monochrome variants must keep foreground 7. If the shared helper got the hand-over or mode reporting wrong, these tests and the menu test that checks the suite ended with no hand-over would show it.